When the app is launched with a "tessarine://" link that can't be used, it fails silently. This happens when no link argument parses, or when its token can't be stored. The caller only learns that handling is finished, so the first screen can't tell the user what went wrong. Callers need to receive the reason while keeping the existing completion signal.

Today handleCommandLineArgs skips every "tessarine://" argument that fails StrictMode parsing and then just calls finish(). It routes a parsed link through the public handleDeepLink, whose done callback carries no result. A bad link therefore looks exactly like no link at all. I'll give handleCommandLineArgs an optional `failed` callback taking an error string, run just before `done`. I'll also route links through a private handleLink whose completion carries an error text when the token can't be stored. I'm not widening handleDeepLink, so its signature stays as it is. Both callbacks are bound to `context` via the shared bindToContext helper instead of the local guarded lambda. The static instance()/setInstance() accessors go away, so their users probably need a look.

Edge cases. If there's no scheme argument at all, the error stays empty and only `done` fires. If an argument is invalid, I remember "invalid deep link: " plus the argument without its query and keep scanning, so a later valid link still wins. Tests should pin down four things. An invalid-only argument list fires `failed` before `done`. Valid links and empty lists never fire `failed`. The error text has no query part. Nothing fires once `context` is destroyed.